When the zoom is set to a value that is not among the preset entries of the main window's zoom combo box, the combo does not show it as its current text. The combo should show that zoom in the same " NN%" form as the presets. When the zoom later lands on a preset again, the extra value should disappear from the list.

Today `CMainFrame::SetZoomComboText` strips spaces, adds a leading space and looks the result up with `findText`. When nothing matches, it briefly makes the combo editable, calls `setEditText`, makes it non-editable again, sets the current index to -1 and uses the text as placeholder. With no current item, `currentText()` reports nothing useful. The value is only visible as placeholder text, and it is not in the leading-space form the presets use. Zooming to 37% therefore leaves the combo in a state that callers and tests cannot read back.

I want one real item for an off-list zoom instead. The preset list occupies the first nine slots, so on every call I remove anything from index 9 on. Before that removal I normalize to " " plus the space-free text, and after it I search. If the value is still missing, I append it and select it. Because of that removal, there is never more than one extra entry, and it goes away as soon as a preset such as 50% is chosen. The edit-text-and-placeholder approach goes away entirely. The document test should check that the combo reads " 150%" for a preset, and " 37%" after `ZoomList("37")`, which probably reaches the frame as "37%". After `ZoomIn` it should read " 50%" with the count back to 9. The test then resets the zoom to 150% so the later checks are unaffected.